When a scan starts, the scan progress window appears wherever the window system decides to put it, often nowhere near the main window. It should appear centred over the main window, wherever that window sits on screen. With no visible main window, it should fall back to the middle of the screen.

Right now ScanCd sets the menu state to scanning, starts the animated gif, and then calls show, raise and activateWindow without ever positioning the form. A new top-level window therefore lands wherever the platform places it. That is awkward when the main window has been moved or sits on another part of a large screen. I'll add a small placement step just before show(). It asks zz::services::mainWindow() for the main window and, if it exists and is visible, centres the form's frame on the main window's frameGeometry centre. Otherwise it falls back to basCommon::CenterForm, which needs the shellbase WindowFunctions header.

I compare frame geometries rather than plain geometry so that the title bar and borders are counted on both windows. I also check isVisible, because a hidden main window is no useful anchor. A test should show a main window at an off-centre position such as 500,300, register it with setMainWindow, and run a scan. From the scan host callback, while lScanInProgress is set, it records the form's frame centre. It then checks that this centre is within a few pixels of the main window's centre, which allows for rounding and frame differences.